The tablet code page's tests check only the disabled button's title string while it counts down. They never check that the button actually draws "发送验证码(N)" in full. If the label is clipped or truncated, the seconds vanish for the user and the tests still pass. The test should catch this.

Today the countdown test in TabletCodePages reads `button->title(pf::ControlState::Disabled)` and compares it with "发送验证码(" plus the remaining seconds. That confirms the model holds the right text. It says nothing about what the button renders. A title that doesn't fit the button's frame could be cut off, and the count would be lost on screen. The login page and phone-number pages have the same countdown and the same blind spot. I want one shared helper in tests/account that all three suites include, `drawn_title::drawsWholeTitle`. Copying the check into each suite is the alternative, and a shared helper avoids that.

The assertion belongs right after the first title check, when a multi-digit count is showing. That is the widest title the countdown shows, which probably makes it the likeliest point to clip. I make it an expectation, not an assertion, so the rest of the countdown still runs if it fails. The test should pin down that the whole title, seconds included, is drawn and not just stored.